The desktop editor has no way to spot entries that sit at nearly the same place. Today a user has to scroll through a list and compare coordinates by hand to find points that were entered twice or imported from two overlapping sources. I want a "Find Duplicates..." command in the Edit menu, reachable with F4, that works on the active document. It should list groups of nearby items within a tolerance in metres and let the user cut, copy or delete them. The document view must then reflect the edits and show as modified.

The main form builds its Edit actions in CreateActions, places them in the menu in CreateMenus, and in UpdateActions enables a fixed set of them only while a document exists. EditFind and EditFindNext reach the active child through OnDocument. There is nothing that looks for near-duplicate entries. The duplicate-finding dialog, TfmFindDups, is its own unit. It takes a document, a refresh callback and a parent. So this form only has to wire it in: include the header, add acFindDups with the F4 shortcut, and put it after Find Next in the Edit menu.

The new action belongs with the actions that are enabled whenever a document exists, such as acFind. It should not join the clipboard group that depends on list focus, because the tool searches the whole document and not just a selection. The handler runs through OnDocument. It builds the dialog on the stack with d.Document and a callback that calls d.UpdateView(), then runs it modally with exec(). I use a callback instead of refreshing once after exec returns, because the user can delete several times while the dialog stays open, and the list behind it should stay current. The lambda captures d by reference, which is fine because exec blocks until the dialog closes. I also need the slot declaration and the member pointer in the header. The dialog's caption and messages are probably best kept in the shared string table.

A test on the main window should check several things. The F4 shortcut is set. The action is disabled with no document open and enabled once one is. When two documents are open, the tool acts on the active one. It does that by driving the modal dialog from a single-shot timer: find, select the first duplicate, delete, close. Afterwards the remaining descriptions should show that the duplicate is gone, and the window title should carry the modified marker, which proves the refresh and dirty state reached the child.